ElasticNetworkModel is doing two jobs at once. It holds everything about the loaded structure: the PDB name, header and record lines, the nodes and their coordinates, the node count and derived sizes, the temperature, the NMR flag, the cutoff and the displacement limit. It also runs the Hessian, eigen, calibration and force-response machinery. Because the two are mixed, the structure data cannot be reasoned about, reused or tested apart from the solver. The structure description should be one self-contained piece that the model owns and consults. Every calculation, message and bound must behave exactly as it does now.

Today the model keeps the structure state as its own fields. These include amountOfAtoms, threeN, threeNMinusSix, atomArray, nodeCoordinates, temperature, nmrExperiment, pdbName, displacementLimit and amountOfSprings. The calibration, Y-matrix, response, force and simulation code read those fields directly. The NetworkRecordSink overrides that the reader calls, such as enterPDBName, set_X_RAY_Temperature, set_NMR_Exp and recieveChainList, write straight into them. A few of them have out-of-line bodies. The result is that the class mixes "what the network is" with "how we solve it".

I want all the structure-side state to move into one owned member, m_geometry, of a NetworkGeometry type. In the header, the sink overrides become one-line forwards into that member, and so do processLine and processAtoms. Everywhere the solver code touched a structure field, it now asks m_geometry. That covers getAmountOfAtoms, get3N, get3NMinus6, getAtoms, isNMR, getTemperature, getPDBName, getDisplacementLimit, getNodeCoordinates, getRcAngstrom and getAmountOfSprings. kDisplacementExtents becomes NetworkGeometry::kDisplacementExtents in tooFarText.

I could have made the model derive from the geometry type, or passed it in by reference. Composition keeps the model the single owner, and the sink interface stays on the model, so the reader does not change. Deriving would just leak every structure accessor back into the model's surface. Keeping plain accessors instead of caching copies in the model avoids two sources of truth for sizes like 3N.

The conversion has to be exact. Several checks use 3N or 3N-6 as bounds. The eigenvalue size check in calibrateForces expects 3N+1 entries. The scaledEigenvalues loop runs from k = 7 through 3N inclusive. The simulate guard rejects selectedCoordinate + 2 >= 3N. zeroForces clamps with std::max(3N-6, 0). The writeSelectionIntoNodeUnderForce clamp uses amountOfAtoms - 1 and is only reached when the atom list is non-empty. Each of these must keep its comparison and offset, and only the source of the value changes. getAtoms() must return a reference and not a copy, because updateDeformables and the prefetch loop index it per node in a hot path. The same holds for getNodeCoordinates(), whose .data() is handed to SparseNetworkSolver. The temperature setter's clamping to 300 K, with a warning for values that are not finite, not positive or above the maximum, moves with the data. The header once exposed kMaxTemperature, and I should check whether anything still refers to it through the model.

Other files need the same sweep. These are the sparse path (constructSparseHessian, calculateLowestModes, keepLowestModes, calibrateSparse and adoptSolution, which compares another model's sizes and coordinates), the dense Hessian construction, and probably the eigen-file I/O and any code that reads header or PDB lines. adoptSolution now has to compare solved.m_geometry with this one's, or go through accessors. The header includes enm/NetworkGeometry.h. init() and any reset logic that cleared the old fields should probably clear or rebuild the geometry instead. That still needs a look.

Tests should pin down behaviour, not structure. Load a small structure and assert that the node count, 3N and 3N-6 match the old values. Assert that an NMR structure still returns NotCalibrated. Check that a bad temperature still falls back to 300 K. Check that the "more than … Å" text still reports the displacement limit and extents. Check that applyNonScaleForce or applyZeroForce with an out-of-range index is still ignored. Finally, compare calibration K and a force response on a known network against the results from before the move.